The shutdown test in `ActiveBoostsSession` says "every subscription ends", but it only counts unsubscribe calls. That count can be right while a subscription is still left open on the host. The test should prove that no subscriptions remain after shutdown. It should also stop tallying subscribe calls it never checks.

Today `KeepsTheResourceCurrentFromStartToShutdown` loops over `host_.Calls()` and tallies both `subscribed` and `unsubscribed`. `subscribed` is never used, which is dead code and probably draws an unused-variable warning. The only check on subscriptions is `unsubscribed == 6u`, labelled "every subscription ends". Six unsubscribe calls do not prove that. A repeated unsubscribe, or one for the wrong id, would still give six while a real subscription stays live. What I want to pin down is the end state: the host holds no subscriptions once `Shutdown()` returns.

So I keep the count of exactly 6 unsubscribes, written as a `std::count_if` over `host_.Calls()`. I add a direct assertion that `host_.Subscriptions()` is empty and move the message onto it. I need to confirm the host fake offers that query, or add it so it reflects live subscriptions. `count_if` takes `begin()` and `end()` from two separate calls to `Calls()`, so `Calls()` must return a reference to one container, not a copy. `<algorithm>` must also be included. Comparing against a plain `6` avoids a signed/unsigned mismatch with `count_if`'s signed result.